The lock that serialises proxy-journal updates is tied to the session, not to the user. The journal itself lives under the user's registry hive. Any process of the same user should wait while a kilna.exe is inside a set, and get the lock once the set returns. Separately, callers should not be able to silently ignore the error codes from loading or saving the journal.

Today this header declares JournalLock next to LoadJournal and SaveJournal. It takes only a wait in milliseconds and is backed by a named mutex, "Local\\KilnaProxyJournal", which is created once per process and kept until exit. If the wait runs out, the lock holds nothing and reports ERROR_TIMEOUT; an abandoned mutex still counts as held. The journal is written under HKCU, and SaveJournal impersonates to do it. So what needs guarding is that one user's journal, but the mutex name is scoped to the session rather than to the user. I want the lock's scope to follow the user whose journal is written.

The lock has its own concerns: naming the object per user and deciding whose identity applies. So I'm moving it out of the journal header into a header of its own. The constructor will take something identifying the user plus the wait, with nullptr probably meaning the caller. The semantics for timeout and abandoned stay as before. While touching these declarations I'm marking LoadJournal and SaveJournal [[nodiscard]], along with the set, clear, restore and cleanup entry points. Every caller that drops a result still needs a look.

The test should cover a kilna.exe holding the lock during a deliberately slowed set. Another process of the same user trying with a short wait must get ERROR_TIMEOUT. Once the proxy shows the set finished, the same process must get the lock with ERROR_SUCCESS.